The back office never says whether the betting history is still intact. The books' reader can tell whether the hash chain is whole, where it first breaks, or that the records carry no hashes at all, but the window shows none of this. The owner should see the history's state in the status bar. The day report should carry the history's head, with a QR code, for the owner to keep away from the office. Saving or printing that report should also write the head down among the books' own digests, so a later rewrite of the history can be caught.

Today OfficeWindow builds its status bar from m_state, m_unreadable and m_operator. It connects BooksReader's Counted and Told signals. On OpenFolder it clears the reader-derived state: the unreadable count, the operators, the refusal and the problems. SavePdf and Print just hand the current view to ViewReports and stop there. The reader now emits Checked with a ChainCheck after each census. Both FolderSource and ServerSource implement CheckChain and WriteDigest. CashView can now hold a chain and put the head and its QR image into the day report. The missing piece is the window: nothing listens for Checked, nothing shows the verdict, and nothing records a head when a report leaves the office.

I give the chain its own permanent QLabel, m_chain, named "ChainState" so tests can find it. It stays hidden until the first check arrives and sits first among the permanent widgets. A transient showMessage would be the wrong place, because the verdict is a standing fact and must not vanish after ten seconds. ShowChain covers three states. A broken verdict shows the first line of verdict.Said() in bold dark red, with a tooltip pointing to varnel-verify. A whole chain that is not chained reads "История без хешей", with a tooltip saying varnel-newdesk adds the HASH field. A whole, chained history reads "История цела", and its tooltip gives the head text plus the unsealed count when it is above zero. Every call also passes the check to m_cash->SetChain, so the report always reflects the last check.

Opening another folder has to forget the old verdict. The label is hidden and the cash view gets an empty ChainCheck, the same way the operators are reset. Otherwise a broken verdict from one set of books would stay on screen over another. The Checked connection runs through RunHandler, as Counted does, so errors are handled the same way.

Writing the head down goes in KeepHeadOfReport, called after SavePdf and Print. It acts only when the current view is the cash view, a reader exists, and the window is not on standby. Other reports are not day reports, and a standby window should not write to the books. The write happens off the window's thread through m_reader->Ask<ChainHead>, calling source.WriteDigest with the reason "отчёт за день". On a folder this probably lands in digests/, on a server in varnel.digests. Both the success and the failure go to the status bar. The folder's WriteDigest throws when the chain is broken, so the failure message carries the verdict's text.

I considered writing the digest inside ViewReports or inside CashView. But the window is the part that owns the reader and knows about standby. The views should not reach the books directly.

Tests should pin down these points. The ChainState label stays hidden before any check and after a fresh OpenFolder. It shows the first line of a broken verdict, the "without hashes" text for unchained books, and "История цела" with the head in its tooltip. Saving the cash view's PDF writes a digest on a folder, and saving another view does not. The day report's HTML should carry the head, and ReportImages should offer history-head.png only when the chain is whole and chained.